The header offers two overloads of fitDecayTail. One takes the raw coefficient vector and builds a fresh GapInterpolator on every call, which throws away the factor that callers could reuse. Callers should pass an interpolator they already hold, so the redundant convenience form should go.

Today fitDecayTail has two overloads. The one taking const std::vector<double>& a does nothing but construct a GapInterpolator from a and forward to the overload that takes GapInterpolator&. That hides a cost: each call rebuilds the interpolator's factor. A caller looping over many gaps with the same model would pay that cost every time without noticing. The overload taking the interpolator already reads the model back through gaps.model(), so the coefficients carry no extra information. I am dropping the vector overload entirely rather than keeping it as a deprecated shim. Keeping it would leave the wasteful path as the easy one to reach for.

The header comment needs to merge into one. It should say that the gap is interpolated under the interpolator's model and that its factor is reused. The order and span requirements stay as they are. The definition goes from the source file. Any callers still passing a vector need to build a GapInterpolator first. Other call sites elsewhere still need a look. In the ArModel test I create a single GapInterpolator before the amplitude loop and reuse it for every fit. That includes the no-room case, which should still return an empty gap, so the test also checks that one interpolator serves repeated fits.